The progress display during a PLC link job can only be closed. It never moves forward as the job works through its steps, so users see no sign of advancement. The view should be told when each step finishes, and the test fake should record those notifications.

This file holds a fake view used by the job tests. It records link messages, progress closes, the PLC variant, scan times, run states and monitoring stops, each in a counter or a vector except the variant, which is stored as a plain int. The view interface it implements probably gains a method for advancing the progress indicator. Once that method is pure virtual, the fake no longer compiles until it overrides it. So I add an AdvanceProgress override that increments a new progressSteps counter, declared next to progressClosed and initialised to 0. A counter fits better than a vector because the call carries no payload.

The interface itself and the job or controller code that calls it each step also need changes, and I still need to check exactly where those calls go. Tests should pin down that progressSteps equals the number of completed steps. They should also check what it holds when a job fails partway through, and that progress still closes exactly once.